The two car forms, the car-in form and the on-car base form, each repeat the same common-code loading: open the codes, fill the colour, type and gas combos (plus the insurance combo on car-in), and feed the option list. Loading should live in one place so both forms fill them the same way.

Today TFrmCarIn::Load and TOnCarBase::FormCreate each call OpenCommonCodes on DM->QryData with their own group lists plus "021". Each walks the rows and sends a name to a combo by group, or sends group 021 rows to the panel through addOption. Each then clears the combos' current index, and finishOptions builds the list from m_names. The two copies already differ. TOnCarBase closes the query, but TFrmCarIn's Load does not close it before finishOptions. TOnCarBase also calls finishOptions much later, after the validators are set up. So the panel depends on a two-step protocol that both callers must follow.

I'll give CarOptionPanel a single call that takes (group, combo) pairs. It adds 021 itself, runs the loop, closes the query, sets every combo to index -1, and then does what finishOptions did. The names become a local list, so m_names goes away. Keeping the combos outside the panel would still leave the loop duplicated in both forms, so passing them in is the simpler cut. A test should check that each combo gets its group's names in row order and shows no item, that the option list ends with "풀옵션", that the code combo holds the CodeNo values, and that the flags are all "0".